The special-solution dialog (特殊な解) returns bare integers: 8, 3 and 2. Every implementation and caller has to remember those magic numbers, and the drill cannot tell a wrong choice apart from a close in any type-safe way. The dialog should report which special case the pupil named, or that the dialog was closed without a choice, as a proper typed result.

Today DrillDialogs declares int constants InfinitelyMany = 8, NoSolution = 3 and Closed = 2, and showSpecialSolution returns an int. The scripted DriverDialogs maps the scenario replies "8", "3" and "2" onto those constants. The Qt dialog and the web dialog also pass the numbers through as reply codes. PracticeFlow then compares against right and wrong ints and stores the answer as a word string in answers.answer1. The answer type belongs with the judge, so the interface should return a SpecialAnswer enum from practice/judge.h, with None for a dialog closed without a choice.

In the driver, the scenario language still speaks in numbers, so the textual mapping stays. I only translate each reply to SpecialAnswer::InfinitelyMany, NoSolution or None, and I write the mapping down in a comment. Any other reply still fails the scenario. A test should pin that "2" yields None, and that an unknown reply still calls failScenario.